The lunar tests each build their own scratch folder by hand. They join the system temp path with the process id and the test name, wipe it in SetUp and remove it in TearDown. They also read files back with their own ifstream code. The file-level and window-level tests repeat this boilerplate with small differences. The wanted outcome is that both suites rely on one shared, tested way to get a per-test temp folder and to read or write file bytes. That way the tests stay short and behave the same.

Today the LunarFileOnDisk fixture builds its own temporary folder. It names it after "celnav_lunar_file_", the pid from getpid and the current test name. It calls remove_all and create_directories in SetUp and remove_all again in TearDown. SavesAndOpens reads the saved file with an ifstream and istreambuf_iterator. The window test does nearly the same thing with a "celnav_lunar_window_" prefix, and it keeps private readBytes and writeBytes helpers. Both rely on unistd.h and fstream only for this plumbing.

I'll move that into a shared test-support header: a TempFolder that owns a fresh directory for its lifetime and exposes path(), plus readBytes and writeBytes. In this file the fixture holds a TempFolder member with a "celnav-lunar-file" prefix and binds dir_ as a const reference to folder_.path(). The tests can go on writing dir_ / name unchanged. Member order matters here, because the reference must be initialised after folder_, and it is declared after it. The unistd.h, fstream and iterator includes can go. The window test changes the same way. It keeps its file() helper, uses a private TempFolder member, and brings in the shared helpers with using-declarations. The SavesAndOpens check should still pin down the exact saved bytes against joinLines(kDistinctLines). It should also still open the file back to the same contents.